When the About dialog from ShellAboutW is opened without any extra "other" text, a label for that text is still created but never placed in the dialog. It belongs to no window and is never freed, so every such call leaks a widget. The dialog should look the same as today, with no leaked label.

Right now ShellAboutW builds the "OtherText" QLabel up front from Text(otherStuff). It then adds the label to the texts layout only when its text is non-empty. When the text is empty, the label has no parent: it was made with no parent and never joined a layout that is installed on the dialog. So nothing deletes it when the dialog goes away. The heading, system label and buttons are all added to layouts, so they are fine.

I could delete the label in an else branch, or give it the dialog as parent and hide it. The simpler fix is to convert the text to a QString first and create the label only when there is something to show. That keeps the object name and word-wrap setting the same, and the order in the layout still comes after the heading and before the system text. A test could check that with empty other text no child named "OtherText" exists, and with non-empty text one does, with word wrap on.